Archive downloads, such as the ClassicUO launcher's release archive, currently accept a body of any size. A misbehaving or wrong server could fill the disk. Each archive download should have a byte cap. Anything larger should stop at once, fail as too large, and leave no file behind.

Today FetchArchive wraps a RetryLineObserver around the player's window and builds a DownloadedArchive from the address, folder and checks. Nothing bounds how many bytes may stream into the file. The download layer is gaining a maximumSize on DownloadRequest and throws HttpBodyTooLargeError past it. So I pass the limit down: FetchArchive takes a sizeLimit right after the name and hands it to the DownloadedArchive constructor, which sets request.maximumSize. I make it a required parameter, not a defaulted one, so no caller can forget a cap. It sits before the checks because those still default to empty. The header comment states the outcome: too large ends the download with net::HttpBodyTooLargeError and no file remains.

Every caller has to change. DownloadClassicUO gains a sizeLimit, which StartGame takes from settings.gameArchiveDownloadLimit. Any other FetchArchive callers still need a look. A test should pin down two things. A body just over the limit, whether announced or only streamed, throws HttpBodyTooLargeError and leaves no archive file. A body at the limit still succeeds.